The arrangement editor has no way to take back a change. A mis-dragged tempo, a wrong effect type, a mistyped name or a program picked from a program window by mistake has to be put right by hand, and the instrument has already received the new value. I want Undo and Redo buttons in the editor, plus Ctrl+Shift+Z and Ctrl+Y, that restore the controls, the record and the instrument's sound. Ctrl+Z must stay the main window's cut. The history should hold only the arrangement being edited, and a confirmed save should start it fresh.

Today every handler in the editor (combo clicks, scroll bar changes, check boxes, the name box, program assignment from a program window) writes straight into the edited record and sends its parameter changes. Nothing keeps the record as it was before. Undo therefore cannot be a single global "revert". It has to know the record before and after each user action, and it has to replay the messages the action caused. I will wrap each handler so the record before and after it become one step on a QUndoStack. The buttons and keys then drive that stack.

How big a step is matters most. A thumb drag fires many value changes, and the instrument should follow all of them, but one undo must take the whole drag back. Each arrow click, on the other hand, is a step of its own. So I will put an event filter on the scroll bars that notes the record when a mouse button goes down and pushes a single step when it is released. Typing in the name box should merge into one step through the command id and mergeWith. A step that merges back to nothing is marked obsolete. An effect type change that also sets its level is one handler, so it is one step, and undoing it has to re-disable the level bar and hide its label. Controls that are only stored, such as Keyboard Assign and a track's play state, must send nothing when replayed. Replay has to reproduce what the original handler sent for that control, not blindly send every byte that differs.

The key choice is a conflict. Ctrl+Z is already the main window's cut, so undo goes on Ctrl+Shift+Z and redo on Ctrl+Y. Those keys must work where the focus really sits, which includes the editable combos' line edits and the name box. A QLineEdit would otherwise swallow them for its own undo. That is why the combos and their line edits get the event filter too. The push happens after the change is already made, so the command's first redo, the one triggered by the push itself, must do nothing.

The edge cases come from the edit lifecycle. Filling the editor, whether on load or when another arrangement is selected, must not record anything. It must also clear the stack, so that steps never reach back into a different arrangement. A successful commit clears the stack as well. A refused commit, for example on a read-only file, keeps the steps. Undo back to the loaded record should leave EditorChanged false. Program assignment changes both the name box and the bank text, so undo must restore both, along with the program byte and its message.

Other parts must change as well. The header gains undoStack, replayStep, the recording helpers and the gesture state. build places the two buttons above the scroll area, with captions taken from the message table. There is also a new EditStep type with a MergeSteps function, which probably still needs its own unit tests.

In the tests, openFile gains an ACC1 program byte argument, and the user .pcg setup moves into openUserPrograms so two tests can share it. The tests should pin down the following. The buttons start disabled. Undo sends the old tempo and redo the new one. A drag undoes in one step and the clicks one by one. Ctrl+Z does not undo a check box. The typed name returns whole, along with the title and the saved list entry. Stored-only controls stay silent. The effect level comes back together with its type. A refused commit keeps the stack, and a commit or another arrangement clears it. Program undo restores the old bank text.